The search-and-replace test that compares our result with sed's walks each tree twice, once for modification times and once for contents, and keeps four maps that must line up by key. The "untouched files" check therefore pairs contents and timestamps read at different moments, which makes it harder to trust and to read. The test's own UTF-16 LE/BE encoding is a hand-written per-character byte-swap loop. I want one snapshot per file holding bytes and timestamp together, so "not touched" means both are unchanged. The encoding helper should be plain and obviously correct.

Right now the test builds its picture of a tree from two helpers. `mtimes` walks the tree with QDirIterator, calls lstat on each regular file and stores the nanosecond mtime by relative path. `contents` walks it again and stores the bytes. Before the replacement I record `before` (times) and `original` (bytes). Afterwards I read `after` and `expected` as contents, and then a separate `now` map of times. The untouched loop looks up four maps by the same key and hopes they agree.

The problem is not that the maps are wrong. The snapshots are split, though. A file's bytes and its time come from two separate walks. If lstat fails for a path, that path ends up in the contents map but not in the times map. I would rather have one walk produce one record per file, holding the bytes and the mtime in nanoseconds, with defaulted equality. Then "this file was not touched" becomes a single comparison of the before and after records, and the walks that read times and bytes for one file are gone. A file whose lstat fails is skipped entirely rather than appearing in only half the data. That is a small change in behaviour, and I think it is the more consistent one.

With that record type the test body gets simpler. `before` replaces both `before` and `original`. `after` and `expected` come from the same helper. The equality check against sed's tree compares only `.bytes`, because the timestamps in `theirs` are sed's own and have nothing to do with ours. The untouched loop skips a file whose bytes changed. For the others it requires the whole record to be equal, bytes and mtime, and it still counts them and requires more than 50. The `now` map goes away.

The UTF-16 branch of `encode` hand-writes each QChar's code unit with qToLittleEndian or qToBigEndian into a preallocated buffer. QStringEncoder with Utf16LE or Utf16BE does the same job in two lines, and it means the QtEndian include can go in favour of QStringEncoder. With default flags it should write no BOM, which matches the current output. One thing to confirm is lone surrogates. The byte loop copies them verbatim, and I should check the encoder does not replace them. The test texts probably contain none, but a silent difference here would show up as a spurious mismatch against sed.

Nothing outside this test should need to change. The helpers are local to the file, and `readAll`, `copyTree`, `search` and the dialogs stub are used as before. I should still check that `mtimes` and `contents` have no other callers later in the file before deleting them.

The test must still pin down a few things. The set of relative paths in our tree must equal sed's. Every file's bytes must match sed's byte for byte, across UTF-8, both UTF-16 orders and the ANSI cases. Every file whose bytes did not change, whether it had no hit or was refused, must keep its exact nanosecond mtime. More than 50 such files must exist, so the check cannot pass vacuously.